Start-up is slow, and the timing line the program prints shows that picture decoding takes most of the resource loading. Every item picture is read and decoded one after another, whether it comes from the extracted Graphics.DAT archive or from the Graphics folder. I want the pictures to load faster on machines with several cores. Nothing else may change: each picture must end up at the same index, a picture that cannot be decoded must still stay empty with the same "Load Graphics -> …" log message, and extracted temporary files must still be deleted afterwards.

Today LoadRessoucres loops over ctx.images and calls LoadPicture once per index. LoadPicture resolves the path case-insensitively and skips missing files. Inside a Stopwatch that adds to ResourceTimes::pictures, it calls ctx.images.LoadFromFile and logs any exception, then removes the file when it came from the archive. Decoding and inserting into the image list happen in the same call, so everything runs on one thread, and the pictures timer adds up every decode in turn.

Decoding each GIF is independent work, so that is what I want to spread across threads. What I must not do is touch ctx.images, ctx.log or the file system from worker threads. I don't know that the image list or the logger can be used from several threads, and the log order should stay deterministic. So I split the work into three steps. First, on the main thread, I collect a list of jobs holding the index and the resolved path of every picture that exists. Then the workers decode each file into a standalone Picture through LoadPictureFile, which probably needs a look to confirm it has no shared state. Last, back on the main thread and in index order, I hand each result to ctx.images.SetPicture, or log its error, and delete the file if deleteAfter is set. The image list therefore needs to accept an already decoded picture, and LoadFromFile's decoding needs to be exposed as a free function. Both belong in the header and source for the image list, which I still have to check.

For scheduling I use a shared atomic counter rather than fixed slices, because the pictures differ in size. Each worker grabs the next index until the list runs out. I clamp the thread count to the range 1 to 4: hardware_concurrency may return 0, and more threads than that are unlikely to help with this many small files. The main thread takes a share of the work too, so a single-core machine spawns no extra thread. Each exception is caught per job and stored as a string, so no exception crosses a thread boundary. One small point: the file is still deleted even when decoding fails. The old code removed it after the catch as well, so that matches. The Stopwatch now wraps the whole parallel section, so the pictures figure becomes wall-clock time rather than a sum of decode times. That is the number the timing line should show.

The two call sites in LoadRessoucres shrink to one call each, passing the temp dir with deletion on, or the Graphics data folder with deletion off. The path is still built as folder + name + ".GIF" and resolved with FindPathNoCase as before.

A test should check that every index gets the same picture as a sequential load would, and that missing files leave their entries empty. A corrupt GIF should produce exactly one log line and an empty entry. With deleteAfter set, every extracted file should be gone afterwards. Running it with several items checks that results don't land at the wrong index.